Cancelling a large catalogue import that the window runs in the background is not covered by any test. The existing tests cancel on the calling thread, before or around the start of an import, so nothing checks what happens when a user presses Cancel partway through a big Tellico file while movies are already being stored. In that case the import should end reported as cancelled, and the catalogue file should be byte-for-byte unchanged with its original archive rows. Without a test, a regression could leave a half-imported catalogue and go unnoticed.

Today the test class cancels imports in cancelAndRefusalsLeaveTheFileAsItWas, which compares a checksum of the catalogue before and after and checks that no "-journal" file is left. That case probably cancels in a controlled way on the test thread. The window, though, runs CatalogueImport::run inside a background task and cancels it from the UI thread while rows are being written. That path mixes thread handoff, the step and progress counters on TaskControl, and rollback of work already in the database, and it is the path a user actually hits.

I want a test that runs the import exactly as the window would: it wraps import.run(*db, control) in tasks::BackgroundTask::start, waits until the control reports a step starting with "Importing" and done() above zero, then calls cancel() on the task. To make sure the cancel really lands midway and not after the end, I generate a Tellico source with 30,000 entries. The wait condition also accepts the task finishing first (waitFor(0)), so the test cannot hang if the import is quick. In that case the outcome check fails loudly instead of timing out without saying why. I could poll done() alone, but tying it to the "Importing" step keeps the cancel out of the parsing phase, which the existing test probably covers already.

The assertions pin down that the outcome is Outcome::Cancelled, that once the database is closed the catalogue checksum matches the one taken before opening, and that the archive table still holds its three hand-made rows. Comparing the checksum only after db->close() matters, since an open connection could still have pages pending. If the import code does not yet poll for cancellation between stored movies, or does not roll back the transaction, this test shows it, and the import would need to be fixed to match.